Refreshing adapter information on a machine with many interfaces is far more expensive than it should be. The full listing reads the kernel's links, addresses and routes, and then every per-adapter question reads all the addresses again on a new socket of its own. A refresh over N adapters therefore costs about N+1 full dumps and a scan of every address for every adapter. I want one refresh to read links and addresses once and answer all of its per-adapter questions from that read. A change to links or addresses between questions must still show up in the next answer.

Right now `adaptersInfo` opens a `NetlinkSocket`, dumps links, IPv4 addresses and IPv4 routes, and tries an IPv6 address dump that it discards if the kernel refuses. It then sorts the links by index. For each link it walks the whole IPv4 list and the whole IPv6 list, keeping only the entries whose index matches. `perAdapterInfo` opens a fresh socket, gets the one link, dumps every IPv4 address again, and runs `any_of` over all of them to find a link-local address on that index. The caller's usual pattern is one listing followed by one question per adapter. That pattern pays for a socket and a full address dump per adapter, plus quadratic scanning in the listing itself.

The fix is to keep the listing's dump and answer later questions from it. The kernel tells me when the dump goes stale: a socket subscribed to the link and address notification groups gets a message for every change. So `NetlinkSocket` has to accept a `groups` mask in place of the fixed `RTMGRP_LINK`, and it needs a `takeNotifications` that drains whatever is queued without blocking. That drain has to treat an overflow (`ENOBUFS`), a truncated datagram or a malformed one as a lost event, meaning a change to everything. The cached dump goes in an `AdapterSnapshot` guarded by `snapshotMutex_`. The listing always calls `read` to fetch afresh, as it does today. The per-adapter path calls `current`, which should only re-read when a notification has arrived. Both pass `clock_()`, so the snapshot probably also ages out on time. The socket belongs to the namespace of the thread that opened it, so the snapshot's socket must effectively be tied to one namespace. I still need to check how that interacts with `kNamespaceIdle` in the snapshot's constructor.

I could have kept a separate socket per call and only cached the addresses. But that does not remove the per-question socket, and it gives no way to notice changes. Caching with no invalidation would be simpler, but then a change between questions would be missed, and the requirement rules that out.

With the lists held by the snapshot, I want them sorted by interface index so lookups are binary searches. A small heterogeneous comparator, `ByIndex`, compares a message with a bare `uint32_t` in either order. That works for `std::equal_range` over addresses and `std::lower_bound` over links. I expose it under two names, `byIndex` and `indexBelow`, so each call site reads naturally. The listing then iterates a `std::ranges::subrange` per adapter instead of filtering. One subtlety matters here. The current address is `ipAddressList.front()`, which relies on the kernel listing the primary address first. The snapshot's sort must therefore be stable, or must already arrive grouped by index, so that the kernel's order within an index survives. I'll confirm that in `AdapterSnapshot`. The link lookup in `perAdapterInfo` must check both for `end()` and for an index mismatch, and return an empty result as `getLink` did for an absent link. The IPv6 refusal case now lives inside the snapshot and must still yield an empty list rather than a failure.

The header comments in `LinuxPlatform.h` and `NetlinkSocket.h` need to describe the listing's socket as per namespace and the new notification groups. I also add an `adapterDumps()` counter so tests can count reads.

The test should build many veth pairs, each with a primary and a secondary address, plus a link-local address on one and extra default routes. It should check that a listing followed by every adapter's question performs one dump while nothing changes, and that each adapter gets exactly its own addresses, gateways and autoconfig state. It should also change an address between questions and check that the next answer reflects the change.